Some tests call small internal helpers directly: the colour-table index calculation, the legend-label title trimming and the shortest float-to-text formatting. That ties the suites to implementation details and blocks making those helpers private or reshaping them. The tests should check only observable results: preview colours, legend output and exported text. Then the helpers can change freely without breaking tests.

Right now the preview/legend tests call ColourIndex directly. They check that valid codes spread across a 0–255 table, including a type whose codes start at 2 and a type with one valid code. They also call LegendLabelsOf to check that the title keeps no trailing blanks and that an all-blank title becomes empty. The export tests call ShortestText with a parameter table and check that each text reads back with std::stof. All three functions are helpers whose results already feed into things that are tested. PreviewColourTest checks the final colours, the box-filter and legend-label cases check values, the legend-drawing test checks the title is drawn in ink, and the export tests compare the whole output text. The direct tests add little beyond pinning internal signatures.

I am deleting those three direct tests instead of rewriting them against new seams. Keeping them would force these helpers to stay declared where the tests can reach them. The coverage I want to keep, like the single-valid-code case or a blank title, should come from end-to-end outputs. I still need to check that the remaining cases cover those edges. If they don't, I will add cases to the existing parameterised suites rather than new helper tests. Once nothing outside uses the helpers, their declarations can probably move out of the shared headers. I still need to look at which other callers use them.